We need two input controls that the program lacks. The first is a mass field, in grams, that only ever holds a whole number. Digits only, with an empty field counting as 0 while typing. Backspace and Delete must work as usual.

The second is a date picker with a calendar popup that shows the long date of the regional settings. It must be wide enough that no month or weekday is cut off. Typing a date digit by digit must work: a weekday shown in the field would make Qt refuse intermediate dates such as day "2" before "29".

The widgets file today holds a combo box delegate for RAL colours, with its paint and a fixed-height sizeHint, and an upper-case validator. It has nothing for a mass or a date. The mass rule is simple. A QValidator subclass returns Invalid as soon as any character falls outside '0'..'9' and otherwise returns Acceptable. An empty string passes the loop and is Acceptable, which fits "empty counts as 0". Deleting characters never adds a non-digit, so editing keys keep working. A QIntValidator would also allow a sign and report Intermediate states, which this field does not need.

For the date I subclass QDateEdit. I enable the calendar popup, set the range from year 100 to 9999-12-31, and set the display format to the locale's LongFormat. Long formats usually contain "dddd", and QDateEdit checks the weekday against the date as it parses. Typing "2" on the way to "29", or "2" on the way to "2007", yields a date whose weekday no longer matches, so Qt refuses it. My fix is to switch formats on focus. On focus-in I use a typing format: the long format with the weekday section removed, together with a trailing comma or period and spaces. The regex matches "ddd" or "dddd" only when no other 'd' sits on either side, so "d" and "dd" stay. I then trim the result and chop any trailing commas. If nothing is left I fall back to the ShortFormat. On focus-out the long format comes back. Each switch happens only if the format actually differs, so a redundant setDisplayFormat does not reset the editor.

Width is the other trap. Qt sizes the box by formatting the minimum and maximum dates, but the longest long date depends on the month name and weekday. So I measure every month of 2026 over days 22 to 28, which covers all seven weekdays, and add any excess over Qt's own measurement to its hint, plus one space. I make minimumSizeHint return the same value so layouts cannot shrink the box.

The header needs the QDateEdit include and the declarations. This source file needs QRegularExpression. Tests should pin down several things. MassValidator must accept "" and "120" and reject "12a" and "-1". typingFormat must contain no weekday for, say, a French and a German locale, and a digit-by-digit typed date must be accepted while the field has focus. The long format must return on focus-out, and sizeHint must fit the widest formatted date.